The script-messaging functions that Python scripts call (BM_CountScripts, BM_GetNthScript, BM_GetScriptInfo, BM_SendMessageToScript and the rest) are plain C++ entry points. If something inside them throws a C++ exception, for example when memory runs out while building a script's name, signature and description strings, the exception unwinds straight into the Python interpreter, which cannot handle it. The host process would probably crash. Any such failure should reach the calling script as an ordinary Python exception it can catch. The Python-visible names, arguments and results must stay exactly as they are.

Each function in this module is registered in PythonScriptMessagingMethods as a METH_VARARGS entry with the usual (self, args) signature. Its body goes straight into C++ work: BM_ParseTuple, lookups on BMTestTable, std::string locals in PY_BM_GetScriptInfo, and in PY_BM_SendMessageToScript a loop that calls into other scripts. None of these bodies catches anything. A std::bad_alloc or any other C++ exception raised along the way would unwind through the interpreter's C frames. That is undefined behaviour and most likely ends the process. Scripts have no chance to react.

The fix is to make sure every entry point turns a C++ exception into a Python error and returns nullptr. I want to use BM_RaiseInstead, which takes a callable, runs it, and converts what escapes. I still need to check what exception it sets for out-of-memory (probably MemoryError) and that it returns nullptr with the error indicator set. I could put a try/catch around each of the eight bodies, but that is the same boilerplate eight times, and it is easy to forget when a ninth function is added. Writing captureless lambdas inside the method table would also work, but it makes the table hard to read.

My choice is a small function template in the anonymous namespace. It takes the work function as a non-type template parameter of type PyObject*(*)(PyObject*) and itself has the PyCFunction shape (PyObject*, PyObject*). Each instantiation is a distinct ordinary function, so it goes into the method table with no cast. Its body just calls BM_RaiseInstead with a lambda that forwards args to the work function. For this, the work functions drop their unused self parameter and lose the PY_BM_ prefix, since they are no longer the entry points themselves. The table keeps every Python name, flag and docstring. Only the function column changes.

Some details need care. CountScripts ignores its arguments. It stays METH_VARARGS, so it still receives an args tuple, and the new single-parameter signature just leaves it unused. I am not switching any of these to METH_NOARGS, because that would change how a call with stray arguments behaves. The bodies do not change: BM_ParseTuple failures still return nullptr with the Python error already set, so the guard passes a Python error through as it is. For SendMessageToScript, recipients that raise Python exceptions still have their tracebacks printed and delivery continues, as the comment there says. The guard only matters if a C++ exception escapes the loop. Whether the recipients' own C++ paths can throw partway through delivery, and what state that leaves, is worth a look, but that is outside this change.

Other modules probably have the same exposure. Related files are already being tightened around argument handling and ownership. Wrapping their entry points the same way can follow separately. This module is self-contained, so the template can live in its anonymous namespace for now. If other modules want it later, it can move to a shared header.

A test should pin the unchanged behaviour first. Each of the eight names is still callable with the same arguments. BM_GetNthScript still gives None out of range. BM_EnableScript still returns the previous flag. BM_GetScriptInfo still returns a three-tuple, with empty texts for a non-script. Bad argument types still raise TypeError. If the test build can inject a std::bad_alloc into one of the work functions, the test should check that the script sees a catchable Python exception, probably MemoryError, and that the interpreter keeps running afterwards.